The order-entry tests leave picked exams sitting unsent in the chart's order basket. When the fixture tears down and the chart closes, the chart asks about those pending picks. That prompt gets in the way of a clean, non-interactive teardown. Teardown should close the chart quietly, whatever a test left picked.

The OrderEntryTest fixture registers the pick lists in SetUp. TearDown currently hands straight to ChartTest::TearDown, which probably closes the chart, and then clears the pick-list windows and openers. Tests pick exams into frmFinal's mshflexOrders basket and never send them. So when the chart closes, it sees rows in the basket and asks what to do with them. I can't rely on a prompt there.

Before calling ChartTest::TearDown, I'll check whether frmFinal is loaded via forms::Form<frmFinal>::loaded(). I use that rather than instance() so I don't create a chart just to empty it. If it is loaded, I shrink the basket to two rows and blank every cell of row 1. I'm inferring that this is the grid's empty state, with a header row and one blank row. That should match what layOutBasket produces, but I still need to check. I'm clearing the grid directly rather than answering the prompt, because the prompt is the chart's real behaviour and shouldn't be stubbed out. A test should then pick exams and finish without any dialog appearing during teardown.